Starting the gallery has two separate paths. When a lesson is given, main reads it and starts the learner's files itself, then calls a different runner. The shader message shown at start also names only the last failing pair, so a learner with several broken pairs sees just one. I want one way to start, and messages that name every failing pair.

Today, unless options.render is set, main calls velaro::openLessonFiles into a LessonOpening whenever options.lesson is non-empty, before any window opens. It returns 1 if the lesson cannot open, then chooses runLesson or runInteractive. I want main to go straight to runInteractive(options, gallery) and then exit(0). That lets it drop the LessonOpening.h include and <utility>, which std::move needed. I am choosing this over keeping the branch and fixing only the messages, because a second entry path means each fix has to be made twice. What still needs checking is where lesson options get handled once main stops looking at them. The promise that a lesson which cannot open shows no window, and the exit status of 1 in that case, both depend on that place.

In LessonMode::reload, the code builds buildMessage by hand from learner->diagnostics(), adding file, line and the keep-or-nothing wording. I plan to use learner->problem() for this instead, so that reload and the start-up message share one text. A test should delete BasicShading.frag and NormalShading.vert, build a fresh Session, and expect shaderMessage() to hold both "missing; drawing without shaders" lines, one for each file.